When a patch changes a large file that is stored uncompressed in the archive, the updater downloads the whole file again, even if only a small part of it differs from what is already installed. For big game data files, this makes small updates cost as much bandwidth as a full download. The installed-files check should find out which parts of such a file the user already has. It should use what it recorded at the last install when that is still trustworthy, and otherwise read the file once. The patch can then fetch only the parts that are actually new.

Today `CheckInstalled` sorts each manifest file by `JudgeInstalled`. Files judged `Same` go into `intact` and files judged `Differs` go into `needed`. Files judged `Unknown` are read in full by `FileHasher::Hash`, and they count as intact only if the SHA-256 equals `contentSha256`. Anything in `needed` ends up fetched whole. The manifest side now lists large stored entries by their chunks, and the patch plan can match wanted chunks against old ones. This check, though, yields only a yes or no per file and never says what the differing file on disk holds. Without the old file's chunk list there is nothing to match against.

For a chunked entry judged `Differs`, that knowledge can come from two places. If the record's stamp (size and `writeTime`) still matches the disk and the record has chunks, I take them straight from the record into `check.oldChunks[i]` without reading. If not, for example because the record predates chunk lists or has none for this file, I downgrade the verdict to `Unknown` so the file gets read. Files that are already `Unknown` and chunked are read through a chunk hasher instead of a plain SHA-256. The chunk list then decides both questions at once. The file is intact if its size equals `entry.size` and its chunks equal the manifest's in length and digest, in order. Otherwise the list becomes its `oldChunks`. Reading the file twice, once for the whole-file digest and once for chunks, would double the I/O on exactly the biggest files, so I do not do that. Offsets are left out of the comparison because they follow from the lengths.

To share the reading loop, I split `Hash` into a generic `Read` that hands each buffer to a callback and keeps the progress reporting. `Hash` and a new `Chunks` are thin wrappers over it. The progress lambda moves out of the loop so both paths report against the same `before` and `toHash` totals.

Several edge cases need care. The `Differs` rewrite requires a stamp, so a missing file keeps its current handling. A read failure gives `nullopt`. The file is then neither intact nor given `oldChunks`, so it stays in `needed` and is probably fetched whole. Non-chunked entries keep the old SHA-256 path unchanged. The record's chunks are trusted only while the stamp matches. The record parser already rejects chunk lists that do not cover the file's size.

Other parts have to change too. `InstalledFile` gains a `chunks` field and `InstalledCheck` gains `oldChunks`. Every place that builds an `InstalledFile` from a manifest entry, the two `intact` pushes and `ManifestFilesOnDisk`, now carries `entry.chunks`. That way the next install record stores them and later checks can skip reading. The `FileHasher` declaration needs `Read` and `Chunks`.

Tests should pin down several cases. A chunked file with a matching stamp and recorded chunks gets `oldChunks` from the record without being read. A matching stamp but no recorded chunks leads to a read. An untouched chunked file comes out intact. A modified chunked file lands in `needed` with `oldChunks` equal to its real chunk layout. A chunk list with the same digests but a different size is not intact. Non-chunked files behave exactly as before. Progress still reaches 100 over mixed files.